Probing the COM ports builds each "\\.\comN" device name as a heap-allocated std::string and then copies it into the port table's fixed path buffer. The window should fill that buffer directly, with no allocation per port, and produce exactly the same names as before.

Right now com_device_name glues DEVICE_NAMESPACE, "com" and std::to_string(number) into a std::string. probe_ports in the window code calls it for every number up to HIGHEST_PORT_NUMBER, then runs snprintf with "%s" to copy the result into entry.path. That is one allocation per port, made only to be copied straight into a fixed buffer. I want the name to exist as a printf format that both call sites share. The window can then snprintf into entry.path directly, and com_device_name can format into a stack buffer and return the std::string callers still expect. One format string keeps the two paths from drifting apart. I could drop com_device_name altogether, but other callers probably still use it, so I keep it.

Edge cases. The escapes in the format have to come out as two backslashes, a dot and one backslash. The buffer is sizeof the format plus 20, which leaves room for any unsigned long. snprintf truncates safely if entry.path is smaller. A test should check that com_device_name(1) and com_device_name(HIGHEST_PORT_NUMBER) match the old concatenation, which means the format has to agree with DEVICE_NAMESPACE.